When I compare batch reports of several folders, the summary gives me shifted geometric means and wins/losses against the reference, but nothing tells me whether a difference is real or just noise. It also pools easy models with hard ones, so a gain on hard models is drowned out by the many instances that take no time. I want each folder checked against the reference with a significance test on times and on solved counts. I also want the summary repeated for progressively harder subsets of models, so I can see where a setting actually helps.

At present FolderSummary holds means, counts and wins/losses against the reference, and Comparison holds per-folder summaries plus the profile ratios. No test statistic is carried, and nothing splits models by difficulty. I'm adding two optional TestResult fields to FolderSummary, which needs the statistics header. The time test is a Wilcoxon signed-rank test on the logarithms of the charged times, floored the same way the performance profile floors them, because ratios below that floor mean nothing. The solved test is McNemar's test on solved or not. Both compare only the models that the folder and the reference both hold. They stay empty for the reference and for the virtual best. The time test is also empty when no pair has a nonzero difference, so the printers can say "no difference" rather than show a meaningless p.

For difficulty I'm adding a BracketSummary per threshold in kBracketSeconds (1, 10 and 100 seconds). A bracket keeps the models that at least one folder solved and at least one folder needed that many seconds or more for. Each bracket carries its own per-folder summaries and its own virtual best, so the existing summary code can probably be reused on a filtered set of models. I'm putting the bracket logic in buildComparison, and adding a `brackets` flag that defaults to true, so that the per-bracket rebuild does not recurse into brackets of brackets.

The text, HTML and CSV outputs have to print the tests and brackets. An empty bracket needs its own message. Tests should pin down a few things: the bracket membership rule at exactly the threshold (≥, not >), that the reference has no tests, that all-equal times give no time test, and that a bracket with zero models is handled.